When Rutube gives no broadcast id, or refuses a session renewal, the error repeats the whole answer, which can include a new stream key or tokens. Errors should carry only a short detail. Separately, VK should accept a community short name and work without any community.

Today RT_NO_ID is filled with the full dump of the create answer, and the renewal path cuts the "detail" member, or else the raw body, to 120 characters. Either way, whatever the server put in the answer reaches the message and the log. I want one small helper in the Rutube code. It returns the "detail" string, cut to 120, when that string is present and non-empty. Otherwise it returns only the names of the answer's members, and a fixed text when the answer is not an object or is empty. So RT_NO_ID's placeholder becomes a detail, and I need two new texts here: one listing member names and one for an empty answer.

On VK, the group id is passed as configured, and owner() only prefixes "-". A short name is probably rejected where the API expects a number. I plan to resolve it through utils.resolveScreenName on every call, because the client keeps no state between calls. If there is no group, I will use the token owner's id from users.get. That needs two more texts, one for a short name that is not a community and one for when no user comes back. Tests should pin the detail-versus-names choice, and the non-object and empty cases. They should also cover the error when resolution fails and when users.get returns an empty array.